With --words, velquor-cli pinyin reads the polyphone model as plain text from the data folder. If that file is changed, cut short or grown, nothing notices until parsing, and a text that happens to parse may be wrong. The model should ship in a checked, compiled form that the program verifies before parsing, as the other data tables probably are. The benchmarks should time that same load.

Today run() loads "polyphone-model.txt" from the data folder through load_polyphone_model. That function only parses the text, so damage to the file is caught only when it breaks the grammar. The header now gives the model its own TableKind, kPolyphoneModelKind, with magic "VQPOLYM1", version 1 and name "polyphone model". load_compiled_polyphone_model opens the file with open_checked_table and then parses its payload with parse_polyphone_model, so both the container and the text are checked. compile_polyphone_model parses the text before sealing it. The CLI now reads "polyphone-model.dat". This benchmark file times what the CLI does, so both BM_load_polyphone_model and BM_ftfindpy_words_with_model have to switch to load_compiled_polyphone_model on VELQUOR_POLYPHONE_MODEL_FILE. The build has to define that path and produce the file, which I still need to check.

I keep the payload as text rather than a binary layout. That reuses the existing parser and avoids a second format that could drift from it. Its tests should cover several cases. A compiled fixture must decide like the text does. Compiling a bad text must throw. A bad text sealed directly must be refused on load, with the error naming the path and the reason. Plain text put where the compiled file belongs must be refused. The shipped compiled model must hold as many rules as the shipped text.